When two custom papers share a name, for example two called "Photo" in different sizes, and the measurement unit has been switched since the default paper was chosen, the preferences open with the wrong paper selected. The stored default text no longer matches any row exactly, so the first "Photo" row is picked, whatever its size. The default should be found by both name and size, reading the size in the unit it was saved in. Separately, numbers pasted or dropped whole into the numeric fields should be cleaned the same way typed keys are filtered.

At present `findPaperRow` first looks for a popup row whose text equals the stored default, ignoring case. If none does, it falls back to the first row whose paper name, as `paperNameOf` returns it, matches the stored name. The stored text carries the size in the unit that was in force when it was saved, such as "Photo - 4 x 6 in". After a switch to centimetres no row reads like that, so the fallback runs. With two "Photo" papers it always returns the first one, and a user who chose the 4 x 6 paper gets the 5 x 7.

The size part of the stored text is enough to tell these papers apart. I take everything after the name and its " - " separator. If that ends in " in" or " cm", I know which unit it was written in. For every row with the same name, I look up that entry's width and height with `lookupPageSize` and format them in the stored unit, not the current one. The row whose label equals the stored size string is the match. If the stored text has no recognisable unit suffix, I keep the old behaviour and return the first row with that name. If a named row exists but none has the right size, the function returns -1, so the caller falls back to its default row. A row that fails the lookup (width of 0) is skipped.

To compare labels I need the text `formatLabel` produces, but in a unit I choose. `formatNumber` reads `useInches()` directly, and `formatLabel` reads it through `formatNumber`. Rather than toggling global state, I split out an internal number formatter that takes the unit as an argument. `labelIn(a, b, inches)` builds "a x b unit" on top of it, and `formatLabel` and `formatNumber` call the same code with `useInches()`. That keeps their output byte for byte as before, which matters because the comparison depends on the stored text having been made by this code. `labelIn` does not reorder its arguments. `formatLabel` still swaps a smaller first value when asked. I should check that stored defaults were written in the same width-then-height order that `lookupPageSize` returns.

Alongside this I add `cleanNumericText`, for text that arrives in a field whole. It keeps only the digits and the first point, and drops any digit beyond the allowed number of decimals. The field code that handles paste and drop still needs to call it.

Tests should cover two same-named papers stored in inches and matched in centimetres, and the reverse. They should also cover a case-only difference in the exact text, a size that matches no row (the first row is chosen), and built-in papers still resolving across a unit switch.